When a calculation fails at runtime (division by zero, an invalid floating point operation, an out-of-range calibration value), the error does not name the input option that caused it. JSON output reports `"option":null`, and text errors carry no option prefix. Users need to know which input to fix, so the failing option should be named, as it already is for parse errors.

Today parse failures already carry the option name. An empty or malformed `--shunt` prints "velmora-cli: --shunt: '' is not a valid floating point value." Errors raised later, during the computation, lose that context. The JSON line for a `shunt-current` batch entry with `"ohms":"0"` ends in `"option":null` even though `ohms` is plainly the divisor. The same holds for the CLI: `calibration --shunt 0` in JSON mode, the text-mode range error for a negative shunt, and `shunt-resistance` with zero inputs all leave the option out. The cause is that only the parsing step knows which option it is reading. The arithmetic and range checks report a bare message.

The fix is to attach the responsible option to computation errors, so both output paths pick it up in the same way. Text output gets the "--name: " prefix and JSON output gets the option key. In this batch test file, the line 2 expectation changes from `null` to `"ohms"` while the error text stays the same. Line 1, which succeeds, keeps `"option":null`. Choosing which option to blame is the subtle part. For the zero/zero shunt-resistance case the expected prefix is `--current`, and for the negative correction it is `--metered`, so each action needs its own deliberate choice. The tests should pin down the option chosen for each action, and check that the message text itself is unchanged.